The --list report on a launcher gives its architecture and resources, but it does not say whether the file is code-signed. Branding changes bytes that the signature covers, so a branded copy is always unsigned. Users should see in --list whether the launcher is signed, and be told that a branded copy will not keep the signature.

Today DescribeLauncher takes only the path, the machine field and the parsed LauncherResources. It prints the architecture line and then the mode, config, bitmap, choice, icon, version and untaken sections. It has no way to learn about a signature, because the caller hands it nothing but image.machine. Rather than add one more scalar parameter, I'll pass the whole ExecutableImage. That way the report can use the architecture and the certificate table together. A small DescribeSignature helper will sit right after the architecture line. If IsSigned(image) is false it prints "signed: no". Otherwise it prints "signed: yes" with image.certificates.size in bytes and a note that a branded copy is unsigned.

The header declaration and its comment need to change too. The List caller has to pass image, which ReadLauncherFile now fills in. A test should check both the unsigned line and the signed line, including the byte count shown. It should also check that the signature line comes before the mode section.